The CLI test fixture makes new tests repeat the same setup. Every flashing test spells out the `--btc` and `--image` arguments by hand. There is no way to check the exit code and output of a run that a test has already collected, for example one it interrupted itself. A test cannot send SIGINT to a process it started unless it goes through the ready-predicate path. `run_process` also duplicates the process-start code in its own copy. I want the fixture to expose these pieces so that new CLI tests stay short and consistent.

Today `says` does two jobs in one body: it runs the CLI and then compares the exit code and the merged output against the expected text, with a warning on mismatch. A test that gets a `finished_run` some other way cannot reuse that check. Examples are runs from `stop_when` or from a process the test drove itself. SIGINT delivery is inlined inside `stop_when`. `run_process` repeats the setup of `start` (environment, `start`, `waitForStarted`), but it deliberately leaves the default separate channels, while `start` always forces merged channels.

I will move the comparison into `ended(result, code, text)` and have `says` become a thin wrapper around it. I will move the kill-plus-`finish` step into `interrupt(cli)`, which `stop_when` then calls. The timing in `stop_when` has to start before the interrupt so that `stop_ms` still measures from the signal to the exit. To remove the duplicated start code, `start` gets a `merged` flag. Existing callers pass true, and `run_process` passes false so its stdout and stderr stay separate. That preserves its current behaviour, since it never set a channel mode. Callers of `start` probably need the flag added, or the header needs a default of true; the declaration still needs a look. I will also add `flash(rest)`, which prefixes the `btc` member and `archive()` as the image, so that flashing tests stop rebuilding that list.

Tests should confirm that `says` still passes and fails exactly as before. They should also check that `stop_when` still reports a stop time and that `run_process` output keeps stderr distinct from stdout.